The print operation for a calculator view is built on the whole `CalculatorView`. It reaches into the view's text view, storage, results controller and separator widget to find what to print. Because of this, printing can only be used or tested with a full live view, and it has to change whenever the view's internals change, such as the text view and layout classes that are now being renamed. I want the print job to depend only on the data it actually prints: text, insets, results, fonts, colours and column geometry. Printed output should stay exactly the same.

Today the `Typesetter` inside the print operation takes a `const CalculatorView &` and digs through it. It reads the storage through `calcTextView()->calcStorage()` and the inset through `textContainerInset()`. It takes the row results, the result font and colour from `resultViewController()`, and the panel width and right margin. It also decides the separator colour itself. It looks at `resultsSeparatorView()`, checks that the separator is not hidden, that its alpha is above zero and that a theme exists, and then scales the theme's `separatorColor` by the separator's alpha. The operation holds a `QPointer<CalculatorView>` and rebuilds a `Typesetter` from it in `pageCount`, `drawPage` and `run`. `runModal` copies the operation by passing the same view pointer again.

This coupling is the problem. The printer needs perhaps eight values, but it includes the view, its layout manager and its text storage headers. Any rename in the view layer breaks it, and the view is currently moving from `CalcTextView`, `CalculatorTextStorage` and `CalculatorLayoutManager` to `TextView`, `TextStorage` and `ParagraphLayout`. It also cannot be driven without building a real view.

My plan is to describe what is printed as a plain struct, `PrintedView`, declared in the print operation's header. It holds a reference to the `TextStorage`, the inset, the results, the result font and colour, the panel width, the right margin and the separator colour. The separator colour is left invalid when the view shows no separator. The operation receives a `std::function<PrintedView()>` that reads this struct. I considered passing a snapshot taken once at construction instead. I rejected that because the operation is built ahead of time while the text and results keep changing, and every page count and page draw must see the view as it is at that moment. A reader function keeps that behaviour. I still keep a `QPointer<QObject>` to the view so that the existing "once the view is gone, print nothing" guard keeps working without naming the view's type. `runModal` passes both the pointer and the reader on to the copy it prints with.

The separator logic moves out of the typesetter and into the view side, into a `printedView(const CalculatorView &)` helper next to the other wiring in the view's source. It keeps the same checks for hidden, alpha greater than zero and theme present, and it scales alpha the same way. The typesetter then only copies `separatorColor` into its member. Drawing has to treat an invalid colour the same way the old default-constructed `m_separatorColor` was treated. Since that member previously stayed default-constructed whenever the condition failed, the behaviour should match, but I'll confirm in `drawPage` that the validity check is what skips the line. `ParagraphLayout::attributedStringWithMathSymbols` replaces the old layout manager's static function. The stored reference becomes `const TextStorage &`.

There are edge cases to keep in mind. `PrintedView` holds the storage by reference, and the typesetter keeps a reference to both the storage and its string. The struct returned by `m_read()` is a temporary, but the storage it refers to belongs to the view, and the view is checked to be alive before every read. The typesetter lives only within one call, so the references stay valid. An empty results list still gives a panel width of zero through the `widest > 0` branch.

Other places need updating too. The view's construction of the print operation must pass `this` and a lambda calling `printedView(*this)`. The header must now include `ResultViewController.h` for `RowResult`, plus `QColor`, `QFont` and `<functional>`, and it forward-declares `TextStorage` instead of `CalculatorView`. Tests should build a `PrintedView` directly on a standalone `TextStorage`. They should check that the page count and drawn text match what a live view produces. They should check that an invalid separator colour draws no separator while a valid one with partial alpha draws it, and that destroying the guarded `QObject` makes `pageCount` return zero and `drawPage` return false.